The XML-RPC parser tests have grown hard to read and maintain. Several data rows repeat the same boilerplate: each call row is spelled out with the full newRow, call() and column streaming. Some cases overlap with others and add little, such as a UTF-8 byte-order-mark encoding case and a plain int/string fault row. At least one string literal probably runs past the line-length limit. I want the data tables to read as compact one-case-per-row entries, with redundant cases dropped and formatting tidied, while the behaviour they pin down stays the same.

In the parseCall data function, every row is written out in full. There is a QTest::newRow, then call() wrapping the XML body, then the ok flag, the method name and a QVariantList, even when the list is empty. Three of the four call rows need to wrap across several lines just to carry that ceremony. The response data function already uses a small row lambda, so parseCall is the odd one out.

I'll give parseCall its own local row lambda. It takes a name, the raw content, ok, the method as a const char*, and params defaulting to an empty QVariantList. It wraps the content in call() and converts the method to QString before streaming into newRow. The "wrong root" row wraps its body in response() instead of call(), so it has to stay a plain newRow. Folding it into the lambda would silently change what it tests. The remaining rows keep their exact XML, ok values, method strings and parameter lists: an invalid QVariant followed by "b" for the unreadable param, "1" with the untrimmed " b " name for the later-name case. Empty-param cases just rely on the default.

Trimming cases is the riskier part. I plan to drop the UTF-8 byte-order-mark row from the encoding data. I also plan to drop the plain "fault" row with an int code and a string text. The remaining row "fault code and text of other kinds" still exercises fault parsing with swapped types, and the "fault without faultString" row stays too. Whether the canonical int/string fault, and a BOM-prefixed UTF-8 document, are still covered somewhere else in the project needs a look before I remove them. I don't want a gap where the common path goes untested.

Alongside this, the value-parsing tests in the other file get a similar tidy. The array helper there now takes an initializer list and wraps each entry in a value element. Some multi-element array rows shrink to single-value rows, and a few overlapping rows (booleans, the untidy base64, the empty array) go away. In the wire-output test, the "call" expectation string is rewrapped so the break falls inside the clip.mpg string element. This is probably to keep the line within the column limit. The concatenated bytes are identical, so the expected wire output doesn't change.

The test should keep pinning down the same parseCall outcomes as before. An empty param element fails the whole call. An unreadable param is kept as an invalid QVariant without failing. Foreign children are skipped, and the last methodName wins, untrimmed. A blank params element with no methodName yields ok with an empty method and no params. Since these are data-driven, I'll check that row names stay unique and that the default-argument rows still produce an empty QVariantList rather than a missing column.